In the fieldRules_data table of TestPageSetupDialog, the "1001 rows refused" and "1000 rows accepted" rows have continuation lines that do not line up under their opening stream operator, unlike the neighbouring rows. Please realign them without changing any test data, so the table reads consistently.

In fieldRules_data each QTest::newRow call continues over several lines, and the convention in the neighbouring rows is that every continuation "<<" sits directly under the first "<<" after the row name. The "1001 rows refused" and "1000 rows accepted" rows sit one column to the left of that point. The cause is simply that these names are one character longer than the indentation suggests. That is probably what trips a formatter or style check, and it makes the table harder to scan.

The fix is whitespace only. I shift the continuation lines of both rows so they align under their own first "<<". The values must stay exactly as they are: "1001" refused with "0", "8" and the message 行数太大，请重新设置。, and "1000" accepted with "1000", "0" and an empty message. The row order and the strings must not change either. Nothing else needs to change, and fieldRules should behave identically afterwards, with every data row still present and passing as before.